In a robustness run, each left-out run screens every seed item's decision-maker levels from the top level down, even when the run before it reached the same state for that item. Left-out runs that share most experts and levels repeat this work. We want a left-out run to be able to pick up the screening from where an earlier run left it. It must stay bit-for-bit identical to screening from the top, on any number of threads. Tests must be able to switch this on and off. They must also have a case where experts pair up by calibration score, because that is where reuse matters and where ordering can go wrong.

Today the screening in the engine builds a fresh piecewise CDF for every item of every left-out run. It adds the experts one by one and walks per-quantile cursors over the ends, and its storage is allocated per instance. The points handed from run to run (ScreenPoints) already let a later run skip re-forming each item's points. The screening itself still starts from the top level every time. A left-out run usually drops one expert and keeps most levels. So the cells, sums and cursor positions up to the point where its experts and levels diverge from the previous run's are the same, and recomputing them is wasted work.

My plan has several parts. Each item keeps a trace of how a run screened it: a shared trace plus a spare that the next run records into. Each item also gets a position map from places among the full run's data experts to its own experts. The CDF gets a reusable Store, Save/Restore for cursors, step count and magnitude, and an AddSums that re-forms the sums at the ends when the same experts are added in the same order. I also considered caching the final bounds per level. That fails whenever a later level's experts differ, and it gives no clean point to resume from. Resuming from the shared prefix lets the run continue exactly as a from-the-top run would, provided the sums are formed in the same order. Adding in the same order is what keeps the rounding, and hence the widened intervals, identical.

Edge cases. Experts that share a calibration score come in some order, and a left-out run must not reorder them, or the sums differ in their last bits. Levels a run never read cannot be trusted from the trace. A run only takes over as far as its experts and levels agree with what the earlier run actually read. Cases that stop early, such as an item no weighted expert answered, must still stop the same way.

For tests, the engine exposes SetScreenTraces to turn the takeover off and SetScreenWatch to receive every ScreenLevels result. In this test file I add a case row whose even experts copy the odd expert before them on the seed items. Each copy is widened by 1.01 around the middle quantile, so pairs mostly share a calibration score, which produces many ties and many surviving levels. The new test goes through every case row and every option case that optimises. For each, it runs Robustness once with traces off and once with them on, and collects each level's Decided flag, the bits of Low and High, and the SeedCount. It expects the two vectors to be equal. The watch is cleared and traces are restored to on after each run, so the other tests see the default. The test also requires at least 8 combinations to produce some screened levels, so it cannot pass vacuously. The run name "check1" is kept for zero-quantile rows, as elsewhere.

One thread is enough for this comparison, because the existing test already checks that reuse matches the plain runs across thread counts. The existing thread-count test should probably also pick up the new row automatically through CaseRows. Its expectation of at least 12 complete combinations may need a look, though adding a row can only add completions.